The audio system has no way to shut down, and it has a few rough edges. When the game exits, the audio device, the decoded music cache and the sound bank are never released, so the device cannot be closed and reopened cleanly, for instance between test suites. Music played at a gain above 1, which a hand-edited save can set, wraps around and crackles instead of clipping. Counting busy voices also reads state that the audio thread changes at the same time. The wanted result is a clean audio shutdown that audio_open can follow, saturating music, and a voice count that is consistent.

Today mix_music scales each sample by casting sample times gain straight to int16_t. This applies both to the preloaded PCM loop and to the stb_vorbis decode path, where samples are scaled in place. While the gain stays at or below 1 this is harmless. A save whose music volume someone edited by hand can give a gain above 1, though, and then a loud sample scaled past 32767 no longer fits the cast. Instead of clipping, it wraps to a large value of the opposite sign, which is the worst kind of artefact. I want one small helper that multiplies, truncates toward zero as the cast already does, and clamps to the range from -32768 to 32767. Both paths will use it so they behave the same. Clamping at the point where gain is applied is simpler than limiting the gain itself, and the cost per sample is only a pair of compares.

The second gap is that nothing tears audio down. audio_open builds a stream and a device, sound_bank_load fills the slots, and the music cache holds decoded tracks, but none of these are ever freed. I am adding audio_close, which does nothing if no stream exists. Otherwise it destroys the SDL audio stream, which also closes its device and stops the callback once the call returns. After that, the remaining state can be reset without taking the lock. The reset stops the current track, frees every cache entry through music_entry_free, frees the slot data and zeroes the slots and voices. It also clears cache_cursor and last_key, so a later music_select of the same key is not skipped as a repeat. Finally it calls SDL_QuitSubSystem for audio, which lets audio_open run again afterwards. music_stop_locked does the track reset, so I am moving it above audio_close. Its body stays the same.

audio_busy_voices reads s_audio.voices on the caller's thread while the mixer frees voices on the audio thread. Counting under audio_lock and audio_unlock gives a consistent snapshot. The lock is cheap here, and this function is probably used mostly by tests anyway.

Other parts of the code have to follow. The header needs a declaration for audio_close. The main loop's shutdown should call it before SDL_Quit, next to the final save_write_if_changed and renderer teardown, so exit releases everything in order. The audio test suite should call audio_close in TearDownTestSuite. Its per-test SetUp should also restore known volumes and select an empty key, so each test starts in silence no matter what the previous one left playing.

For edge cases: calling audio_close twice, or without audio_open, must be a no-op, which the stream check covers. Freeing the music cache while the decoder still points into it is not a concern, because music_stop_locked closes the decoder and nulls the pcm pointer first. Negative samples need the lower clamp as much as positive ones need the upper.

Tests should add loud tracks, one near +20000 and one near -20000. Played with a music volume above the one that maps to gain 1.0, their output should sit at exactly 32767 and -32768 and never show a flipped sign. Another test should check that audio_close followed by audio_open and sound_bank_load brings back working slots and music. A third should check that audio_busy_voices still counts triggered sounds correctly.